Locating records and refreshing a detail table linked to a master are slower than they need to be. Every locate looks up each field name again, even when the same names are used each time. Every rebuild of a detail view looks up the master's link fields by name, and it looks up the ID field even when no filter is active. The results must not change, including after the master's fields are redefined or the table is copied from another. The core table source is also large, and small helpers are duplicated in more than one source file.

Today `locate` builds a new field list on every call by running `fieldIndex` on each name. `rebuildView` calls `master.findField` for every entry of `masterFieldNames` whenever the view is rebuilt, and it calls `findField("ID")` even when `filterActive()` is false and the ID is not used. `isTextType` is defined privately in two source files, and `doubleSlot` (one key for +0 and -0) is private to the core file. I also want to move record layout and field access out of the core file into their own files. Those helpers then have to be shared, so they go into the Impl header as inline functions.

For locate, I keep the last name list and its resolved positions in Impl and resolve again only when the names differ. I fill the new vector first and store it only after every name has resolved, so if `fieldIndex` throws on an unknown name the old cache stays intact. `copyFrom` replaces the fields, so it must clear `locateNames`. Any other place that redefines fields probably needs the same; I still need to check that. For the master link I keep `masterFieldIdx`, sized in `setMasterSource` and cleared in `clearMasterSource`. The master can change its fields without telling the detail, so `masterField(i)` checks that the cached position is in range and that the name still matches case-insensitively, and otherwise resolves it again.

I also declare `requiredFields`, `canStore` and `storeSlot` in Impl for the new field-access file. Tests should cover repeated locates with the same and with different names, locate after `copyFrom`, a detail table after its master's fields are redefined, and +0 and -0 matching as one date key.